When the PC sends several files to the phone, each file waits for its confirm to finish before the next file starts uploading. The phone's landing work for one file and the upload of the next never overlap, so multi-file sends take longer than they need to. The confirm of one file should run while the next file uploads. A confirm the phone refuses during that overlap must still lead to a clean retry, with every file landing exactly once and nothing sent twice without need.

Today `_attempt` offers the transfer and then goes through the files in order. For each file it awaits `_upload`, builds the confirm JSON, posts `/v1/done` with a 600 s timeout, and waits for that reply. Only then does it mark the file done and reset `failures`. Everything is strictly serial, so the phone sits idle on the network while it lands a file, and the PC sits idle while it waits.

I want at most one upload and one confirm in flight at once. I'll move the confirm into its own coroutine, `_confirm`, which posts `/v1/done` and marks the file done and whole. I'll keep it as an optional pending task and start the next upload. Once that upload ends, I await the earlier confirm before starting a new one, and after the loop I await the last one.

The hard case is an upload that throws while a confirm is still pending. The earlier file may well have landed, and if its confirm succeeds it should count as done so the retry skips it. So I catch the upload's exception, settle the pending confirm first, and only then rethrow. If the confirm throws instead, that failure goes to `_settleFailure` the same way it does now. The file stays not done and the next offer decides from the phone's offsets.

I'd rather not run all confirms at once. That would make the done flags and failure counting much harder to reason about.

The test should pin down exactly that ordering. It turns the phone's journal path into a folder so the first confirm fails. The request sequence must be offer, data, done, data, then a new offer. After the journal comes back, the retry should find both files whole, with only two data PUTs in total. Both files should land with the right contents, and there should be exactly two files in the inbox.